The contract table in the core currently carries function pointers to a strict checker for every command's args and result and for every event payload. Building that table instantiates the strict decoder for every contract record inside the core itself. The core should only list names, owners and tiers. The strict checks that the self test and the contract tests rely on should live with the tools side.

The wanted outcome has several parts. Core code stops holding result checkers. Dispatch still refuses a bad result while the self test runs. The contract tests keep exercising every args, result and payload check by command or event name.

Today `cmdTable` and `evTable` build each `CmdSpec` through helper templates. Each `CmdSpec` gets `&checkValue<Args>` and `&checkText<Result>`, and each `EvSpec` gets `&checkText<Payload>`. Both helpers call `strictDecode` or `strictUnmarshal`. So every translation unit that builds the table drags in the full codec for every record. Dispatch then reaches into `entry->checkResult(*out)` when `app.SelfTestRunning` is set. The tests call `entry->checkArgs`, `entry->checkResult` and `entry->checkPayload` directly.

I'm reducing the specs to plain data: `CmdSpec{C::name, C::owner, C::tier}` and `EvSpec{E::name, "P1"}`. The checks move into a tools-side unit that is looked up by name: `checkArgs(name, value)`, `checkResult(name, text)` and `checkPayload(name, text)`. Dispatch can't call into tools directly without reversing the dependency. Instead it holds an atomic `ResultCheck` function pointer, set by `setResultCheck`. The tools library installs it, and dispatch loads it with acquire ordering. If nothing is installed, the self-test result check is skipped rather than failing. That is acceptable only because the self test is expected to run in a build that links tools. I should confirm the installation actually happens before any self-test dispatch.

I'm not keeping templated pointers in the table, because that is exactly the instantiation the core must shed. A virtual or `std::function` member would still need the typed code at table build time. The codec header split follows the same aim. `wire.hpp` narrows its include to `boost/json/value.hpp` and moves `RawJson`, `EnumString` and `wire::Error` out into `codec.hpp` and `parse.hpp`. Files that relied on the broad `boost/json.hpp` now include `value.hpp` explicitly. The `MapHolder` test must spell `wire::field`.

In this test file, `roundTrip` currently takes raw function pointers. Capturing lambdas that bind `name` won't convert to those, so I'm switching the parameters to `std::function`. Passing `nullptr` still yields an empty function, so the existing "no check" path works as long as `roundTrip` tests the callables for emptiness, which I need to confirm. The tests should keep asserting that `findCmd` and `findEvent` find each entry. They should also still pin down that both the minimal and the full fill round-trip through the by-name checks. The self-test refusal cases must still return the expected error or none through `checkResult(c.cmd, c.result)`.